The planner dialog answers one question at a time, or an overflow routing, but it cannot plan a whole day. Workforce planners keep interval files, with each row giving a period's calls and handle time and sometimes its own targets. They want to open such a file in the planner and have it staffed interval by interval for the queue's targets. They want the per-interval results and the day's totals shown as tables, with a chart. Copy and CSV export should give the day's figures. Unreadable files and bad rows should be reported clearly in the status line.

Today the planner header knows two modes. One is the ordinary question, with its model, goal and unit rows, a single sensitivity table and a chart. The other is overflow routing, which has its own inputs form and an OverflowSolver that runs off the GUI thread. The planning library already has DayPlan, IntervalColumns and a DayProgress callback for staffing many rows. The dialog has no way to reach any of them, so a day file can only be staffed outside the planner.

I'll add the day plan as a third choice in the model box, modelled on overflow. dayChosen() is the check, createDayRows(grid) builds its form rows, and recomputeDay() runs it. showRelevantRows() and recompute() test it first and return early. A day can be large, so the staffing runs on a DaySolver off the thread, the way OverflowSolver does, with a QProgressBar under the status line fed by DayProgress. When the user picks another model, recompute() has to call daySolver->forget() so a late answer doesn't land on the wrong mode. The file text is kept as a shared_ptr<const std::string>. The solver can then hold the same bytes without a copy while the user edits targets and the day is restaffed. The file's name and IntervalColumns are kept too, for messages and for CheckDay. CheckDay now takes the columns, so a file that carries its own target column doesn't need a service level typed in.

The day needs two tables, intervals and totals. So totalsTable, dayModel and dayTotalsModel join the members, and tableLabel becomes a member so its text can change with the mode. This touches shared code. fitColumns becomes a free helper that works on any table. setStale and clearAnswer have to cover the totals table and both day models. copySelection and saveCsv pick the day model or dayCsv() when the day is chosen. Any other place that assumes tableModel still needs a look.

Edge cases: openDay must return false and say why when the file can't be read, using PlannerMessages::FileProblem. Row faults are listed as "FILE:LINE: column NAME: why" with a count of the rest. A failed staffing reports the interval's line. Tests should pin down several things. CheckDay refuses ServiceLevel as TargetRequired only when there is no target and columns.AnyTarget() is false. Switching away from the day drops a pending answer. CSV export in day mode writes the day's rows, not the sensitivity table.